Some of the scale-file code and its tests are out of step with the project's formatting rules. A few lines run past the column limit, and some multi-element initializers are wrapped by hand in a style the formatter would not produce. The affected code includes the SCL parsing tests, the calibration panel test, the CScale0 record layout and the WriteScale0 helper. Every line should look the way the formatter would write it, so that later real edits do not drag in unrelated whitespace churn. No behaviour should change.

This is formatting only. In the SCL test, the vector of six ScaleRow entries is laid out one per line and aligned under the opening brace. The formatter wants it broken after the brace and packed two per line with column alignment. In the reasons test, the case pairing {0xFF, 0xFF, 0xFF, 0xFF} with the message about the row count -1 being outside 0..65536 is too long for one line. It needs to wrap, with the message on its own line. Files that change alongside this one get the same treatment. The CScale0 RecordLayout field tuple is repacked four per row. The one-line WriteScale0 body is split across lines. The long EXPECT_EQ in the calibration panel test is rewrapped.

I am leaving every token alone: the same ScaleRow arguments, the same nan and inf rows, and the same Russian reason strings byte for byte. The field order in the layout tuple has to stay exactly as it is, because RecordSize and the on-disk layout depend on it, and the static_assert against kScale0Size still guards that. I could tidy the layout by hand some other way. But running the project's formatter is the only way to keep the result stable, so I defer to it rather than choosing an alignment myself. No new tests are needed. The existing SclFile and CalibPanelTest cases should pass unchanged, and that confirms nothing moved.